The test helper's count of changes made to the database is unreliable. On SQLite it counts changes made through the connection. On PostgreSQL it reads the server's next transaction id, and any statement that tries to write advances that id, including statements from other tests on the same server. Tests should count only statements that actually changed this test's database, the same way on both backends.

Today totalChanges() asks the database itself. On SQLite it runs select total_changes(), which leaves DDL out. On PostgreSQL it reads pg_snapshot_xmax of the current snapshot. That value is server-wide, so a write attempt by any other session moves it, and so does a failed statement or one that touched nothing. The two backends therefore measure different things, and the PostgreSQL number gets noise from tests running in parallel against the same server. I would rather count on the connection itself. I add a RecorderScope member, m_log, built on m_db.conn() after m_db, so it is attached from the moment m_db is built for the rest of the fixture's life. totalChanges() then counts events of kind Execute that did not fail and whose row count is not zero. A non-zero count takes in DDL, which probably reports no row count rather than zero, as well as DML that touched rows. Queries, failures and zero-row updates are left out.

I still need to confirm that StatementEvent's rows field really is non-zero, probably negative, for DDL on both drivers. I also need to check whether statements that run before the recorder attaches should be counted. A test should run an update that matches no rows and check the count stays the same, then run one that matches rows and DDL and check both are counted.